Memo search results give no sign of a memo's revision status. A user scanning the hit list cannot tell which memos have been confirmed as final and which amend an earlier memo. To learn that, they must open each memo or its report. The search list should flag confirmed memos and amendments next to the date, including a memo that is both. Then the user can see at a glance which hits are authoritative and which supersede another record.

SearchMemos runs its query and builds one SearchHit per row, with date, chart, line, match span and patient name. Nothing in that path reads tblDatRevision, so the caller has no revision status to show. I want to avoid joining the revisions table into the main search query. A memo can have several revision rows, which would duplicate hits. It would also make a query that already differs between server and local mode harder to follow. Instead, once the hits are collected, I make one more read on the same connection. It selects distinct MainKey and Action for just the keys shown, filtered to the confirm action from tables::kConfirmAction and to 'amend'. A map from mainKey to hit pointer lets each row append its mark. Ordering by MainKey and Action probably means a memo with both rows gets 追 then 確, giving "追確". That depends on how the confirm action string sorts against 'amend', so I should check it. Empty results skip the query.

The keys are integers formatted into the IN list, so building the string directly is fine. I look up with the map's operator[] and guard against a null pointer. SearchHit needs a new mark string, and the search model's date column appends it after a space when it is not empty. The test in the confirm amendments case should search a shared word and check the exact marks: 確 for the plain confirmed memo and 追確 for the confirmed amendment.